The code base mixes two layouts for short functions. Some one-line helpers in the rt namespace, such as the unit conversions, fixSize, setFrameless, setTopMost, isTopMost, setOpacity and enableDragToMove, keep their whole body on the signature line, while longer functions put the body on its own lines. Other sources are just as uneven in include order, comment alignment and line wrapping. I want every function body written out on separate lines, with the same house style applied across the project. Behaviour must not change. The aim is consistent reading and smaller, clearer diffs when one of these helpers later grows.

In this file the rt helpers come in two layouts. The unit conversions, with unitsToPixelsX dividing by 4.57, unitsToPixelsY dividing by 4, and the reverse functions multiplying, are each written on one line. So are positionFromUnits and positionToUnits, fixSize, setFrameless, setTopMost, isTopMost, setOpacity and enableDragToMove. Next to them, maximise, centre, setTitleBar, compositorRunning and effectiveOpacity put their bodies on separate lines. The difference comes from whoever wrote each function, not from any rule.

I want the formatter's settings to decide layout, not the author. The other sources show the same drift: unsorted includes, trailing comments that are not aligned, and test rows or calls that run past the line width or wrap by hand. The fix is to set the style to never allow short functions on one line and run the formatter over the whole project. One option would be to join every short body onto one line instead. I am not doing that because most functions here are already multi-line, and a one-line body turns into a three-line change the first time someone adds a statement to it.

This is a whitespace-only change. Every expression stays exactly as it is. That includes the int casts, the std::lround in pixelsToUnitsX, and the qBound(0.0, opacity, 1.0) clamp in setOpacity. Integer division in unitsToPixelsY also stays, and so does the DragMover that enableDragToMove allocates with the widget as parent. The namespace braces and closing comment remain in place. In other files, lambdas such as the queued close in BusyMark's destructor get split across lines. Header includes get reordered alphabetically, for example QPersistentModelIndex before QPointer and base/speech_setup.h before base/structs.h. I need to check that no header relies on its include order, though these all look independent.

Beyond this file, the formatter configuration needs the matching options. I also need to check that any format check in the build or CI agrees with the new output, or it will flag every file. Reformatting the tree in a single pass keeps history readable. Each file the formatter touches changes only in layout or include order, so reviewers only need to confirm that no tokens moved apart from reordered include lines.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the data-driven rows in the sound test that were only rewrapped. A useful guard would be a format check, such as clang-format in dry-run mode with errors on, that fails when a file strays from the style, so mixed layouts cannot return.